The terminal event loop misbehaves in several ways. `wait` with a window open sleeps the whole time and then runs just one pass, so timers and keys freeze in the meantime. Input that is not a terminal (piped keys) is never read, and its end does not stop a loop. A dialog's nested loop does not end when its own window closes. A bad draw block is reported and drawing just carries on. A clicked radio seems to report its change twice. I want `wait` to keep the windows live, piped input to act as keys, errors to end the loop cleanly and be printed with their source, and the terminal always handed back afterwards.

Today `do_events` takes mode 0 (run until told) or mode 1 (one pass). It guesses whether it is nested from `mode != 0 || windows.size() > 1 || loop_depth > 0`, and only a non-nested call sets up the console and calls `leave_loop`. `leave_loop` restores the terminal, closes every window and zeroes `loop_depth`. `do_events_wait` bails out unless `console_set_up`, and the `wait` native sleeps first and only then calls the hook. So a window under `wait` sits dead for the whole duration. Also, `read_input` returns true without reading whenever the console was not set up. That means piped stdin is never read, and a loop on it never sees its end.

I want to separate the two things the old code tangled together. One is how many waiting loops are told to run (`loop_depth`). The other is how many loop calls are active (`activations`, nested one-pass calls included). Holding the terminal then becomes explicit state with `terminal_held` and `input_gone`. A function that takes the terminal grabs it on the first loop. If the line editor quietly restored cooked mode in between, it re-enters raw mode. That needs `raw_mode_active()` from the terminal layer. `leave_loop` gives the terminal back only when held. With `close` it also marks each remaining window's face closed (state/1 set to none) before closing it, so `do-events` drops them from their screen. I could have kept deriving nesting from the window count, but two windows shown before the first loop break that guess. So a nested waiting loop records its own window id and runs until that window is gone. Only the outermost waiting loop, a loop that leaves no window open, or an outermost loop once input has ended, gives the terminal back. `r_destroy_view` also has to release it when the last window closes outside any loop.

For `wait`, I add a mode 2 that runs passes for a number of milliseconds. Each poll is clamped to the time remaining. The hook becomes `bool(double seconds)`, and `n_wait` only sleeps itself when the hook declines. A lone mode-1 pass should advance timers by the real time since the previous pass, capped at 1000 ms, so I keep `last_pass`. I pull the pass body out into `run_pass` with a `more` predicate, so the delivery loop stops event by event once the loop should end. Keys typed after that stay for whoever reads next.

For errors, `guarded` should push a try-all frame named `do-events`, so an error raised inside stops there and does not reach the caller's frames. It should also print only after cutting the stacks, keeping the error on the value stack while printing. Printing while the walked series are still marked in use seems risky. A failed pass lowers `loop_depth` only if this waiting loop raised it, and ends the loop. Draw blocks now run with the non-lenient flag, so a bad block raises. When the error id matches `DRAW_INVALID` or `DRAW_INFINITE`, I set its `where` to `draw` so the message points at the face's block, not the loop.

Radio: `class_event` calls `toggle`, which always sends CHANGE. The `radio` event function probably already turns the click into its change event, so I give `toggle` a `tell` flag and pass false for radios. Checks keep sending it.

Edge cases: stdin that is /dev/null or closed, where POLLNVAL must count as ended. EOF, after which `loop_depth` drops to 0 and an outermost loop that does not wait returns the terminal without closing windows. `do_events` called with no windows, which just releases a stray held terminal. Tests should cover these:
- `wait` with a rate timer, which fires during the wait.
- Piped keys, which reach a field, with EOF ending `do-events`.
- A dialog's nested loop returning when its window is unviewed.
- A bad draw block, whose error names `draw` and ends the loop.
- One change event per radio click.
- The terminal mode restored after unviewing the last window at top level.